Each groom-driven fibre node, such as the length-scaling one and the width one, holds the current object's guide weights as a pair of raw index and weight pointers and checks slot counts itself. The checks drift between nodes. The nodes should share one validated description of an object's guide influences.

This header belongs to the node that scales fibres by the lengths, or another attribute, of nearby groom strands. It stores the current object's guide slots as two raw pointers, mGuideIndices and mGuideWeightValues. Both are null when no usable weights exist. The width node does the same. In its beginObject it checks that the indices and weights arrays hold at least slotsPerFibre times the fibre count, and only then takes data() from each. Every node repeats this test, and none of them checks that a guide index falls inside the groom's guide count. The two pointers also have to be kept in step by hand.

I want a single InfluenceSlots value, declared in zqFurloGuideWeights.h. It would be built by an influenceSlots helper that takes the guide weights, the fibre count and the groom's guide count. It would be empty when the data is unusable, and it would test false when empty. Both headers include it and replace their pointer pair with one member. The .cpp files then assign it in beginObject and test it where they used to test mGuideIndices. Tests should cover these cases: weights shorter than the slots needed, a missing groom, and an index past the guide count. Each case should give an empty value and an unscaled factor.